The network protocol layer names the game's actions itself: it defines impulse and release-chair bits, and the online match keeps its own list of action names. The wire should only carry a player's action bits. The game should decide which bit is which action. Today the meaning is spread over several places, so adding an action could leave the protocol and the input side out of step without anything noticing. I want the input-carrying code, including the lockstep scheduler, to treat inputs as an opaque action set.

Right now the scheduler, its header, the session's sendLocalInput, and the Input message all pass inputs as raw std::uint8_t. The protocol header defines ActionImpulse and ActionReleaseChair and builds AllActions from them. The scheduler's addLocalInput and addRemoteInput reject any mask with bits outside AllActions, and advance hands the stored bytes to StepInputs by player side. So the net layer knows game semantics it has no need for. My plan is to give the mask a type, ActionMask, in the message header, and make AllActions a plain bit mask (0b11). The scheduler then uses ActionMask for its signatures, its history arrays, localInputFor/remoteInputFor and StepInputs, which means its header has to include the message header. The validation stays the same: a mask with bits beyond AllActions is refused, and steps before the input delay still read as 0.

I keep it as an alias rather than a strong type so the 0 literals and the bitwise checks still work unchanged. Once the named action constants are gone, the scheduler tests use plain 1 and 2. To stop the two sides drifting, OnlineMatch should assert at compile time that net::AllActions equals the game's stepped-action set, and it should stop passing its own name list to beginSteppedActions. The tests should still cover the refusal of a 0x04 bit, duplicate versus out-of-step remote inputs, and the routing of inputs to the correct player.